The C++ sources no longer follow one layout. Some declarations run well past the width the rest of the code keeps to. Wrapped parameter lists are not aligned under the opening parenthesis. Some short function bodies sit on one line while others do not, and trailing comments have uneven spacing. Running the formatter over any of these files rewrites unrelated lines, which buries real edits in noise during review. The whole tree should match a single formatter style, including this header, with no change in behaviour, so that future diffs only contain what actually changed.

This header declares the caller-trust helpers: the `CallerIdentity` struct, `SidsEqual`, `DecideServiceCaller`, `ServiceCallerNeedsRecheck`, `AgentAcceptsCaller` and `IsTrustedImagePath`. Its problems are purely visual. `IsTrustedImagePath` and `AgentAcceptsCaller` have first lines that are too long, and their continuation lines are indented by a fixed amount that does not line up with the opening parenthesis. `SidsEqual` and `ServiceCallerNeedsRecheck` are one-line inline bodies that run past the width as well. The trailing comments on `session_id`, `sid` and `image_path` are aligned with a four-space minimum gap instead of two.

The cause is that these files were written or edited without the formatter, or under older settings. The layout the code should take is clear from the neighbouring sources that need the same treatment. Lines wrap at a fixed column that looks like 100. Wrapped parameters align with the open parenthesis. Function bodies, even one-line inline ones, go on their own lines. Trailing comments get two spaces before `//` and are aligned as a block. I'll apply that same style here instead of hand-tuning this file. Tidying only this header and leaving the others different would bring back the original problem.

The change therefore covers more than this file. The matching `.cpp` needs its `FoldAscii` and `IsSeparator` helpers expanded and the `DecideServiceCaller` definition wrapped to match the declaration. The header that declares `IsTrustedCallerImage`, the pipe-name formatter header, the service dispatch header with `DispatchRequest` and `SendReply`, and the prereq launcher header and source all need the same reflow. The prereq source has several single-statement `if (...) return Refuse(...)` lines that go over the width. Those should break after the condition without braces rather than be rewritten, so their logic stays exactly as it is. The `FeatureDecision` enumerator comments need the same trailing-comment alignment.

Edge cases all concern not changing meaning. `[[nodiscard]]` and `inline` must stay where they are. Default member initialisers such as `session_id = 0` and `valid = false` stay unchanged. The comment text is kept word for word, including the note that `session_id` is 0 when it could not be determined and the `FoldAscii` note about non-ASCII characters. Only the whitespace around those comments moves. Nothing in the `DecideServiceCaller` order of checks, the validity test, the expected-SID test or the LocalSystem shortcut is touched. Parameter names and types stay identical, so callers and the ABI are unaffected.

I'll avoid manual edits wherever the formatter can do the work, because hand-wrapping is exactly how drift like this starts. Tempting shortcuts, such as adding braces to the single-line `if` statements or renaming anything while I'm in these files, stay out. They would mix a behavioural or style-policy change into a whitespace-only one and make review harder.

For verification, the existing unit tests for trust decisions, pipe-name formatting and MSI path validation should still compile and pass without any edits, since no semantics change. The more useful check is that running the formatter in check mode across the tree reports nothing to change afterwards. That check could probably be wired into CI so the drift does not return.